Code that needs to wait a few milliseconds has no pause it can call that tests are able to replace. A real sleep makes tests slow and flaky. A blocking wait is wanted that sleeps for real in the app, can be swapped out in tests, and can be restored afterwards.

The platform namespace already has a swappable clock. MonotonicMs goes through a stored std::function, which SetMonotonicSource replaces. There is nothing like that for waiting. Callers that need to wait, probably the new segment primitives tool registered in frmmain, would otherwise call QThread directly, and then a test can't skip or record the delay. I'll copy the clock's pattern instead of inventing something new. A function-local static std::function is returned by reference, so there are no static-initialisation order problems. Pause calls the source when one is set. Otherwise it falls back to QThread::msleep, which means pulling in QThread here.

For edge cases, a zero or negative ms does nothing in the real path, which avoids casting a negative value to unsigned. When a test source is set it still receives every value, including zero and negative ones. Passing an empty function to SetPauseSource restores the real sleep, as the header comment promises. A test should install a recorder and check the ms values it gets. It should also check that Pause(0) with no source returns at once.